The chart window cannot open the formula dialogs. It cannot show a pane formula's usage notes, adjust its parameters or edit its text, even though the chart asks its host for these. The formula panel also lists only the built-in indicator names instead of a stored formula collection. Users should be able to work with pane formulas from the chart and load library formulas into a pane.

Right now ChartWidget implements the ChartHost hint hooks but none of the formula-dialog hooks, so the chart presumably falls back to the base ChartHost behaviour and the dialogs never appear. I give the widget a PaneFormulaDialogs member. It overrides SupportsFormulaDialog to return true and forwards ShowUsageNotes, AdjustParameters and EditFormula to it. It also exposes it through FormulaDialogs() so the main form can hand it the formula store and load library formulas. The dialogs need the TGP chart, so the member is declared after chart_ and built from chart_.Chart(), the MessageSink and the widget. That declaration order keeps the constructor's initialisation valid.

On the form side, OpenFormulaStore runs before the panel is built. On success it calls SetStore. On failure it shows the error and queues a quit. Because of that, the dialogs must cope with having no store set. The formula tree's double-click now goes through LoadLibraryFormula instead of TGP::LoadIndicator. Tests should pin that each host hook reaches the matching dialog. They should also check that loading a library formula lands in the selected pane.